Several provider tests (chapter, verses, range, search) each copy the same steps: hold a repository, watch a provider, drop the holder, check the provider object is gone, release, then wait for the held call to finish. The copies drift and obscure what each test is about. I want one shared test helper so these tests state their intent plainly and stay consistent.

Today each test calls hold() on a RepositoryProbe and watches a provider through app.container(). It keeps a QPointer to the provider, resets the holder and asserts the QPointer is null. Then it calls release() and uses QTRY_COMPARE until finished reaches 1. The chapter test adds one twist: when duringARange is set, it calls requestNextRange() on the holder before dropping it. So a shared helper has to take the app, the probe, the provider and its argument, plus an optional callback that acts on the live provider. It returns a bool so the caller can wrap it in QVERIFY, which keeps test failures reported at the call site. I'll put it in the support directory next to recorded_app and template it on the provider type. I'll also drop the <QPointer> includes from the test files, since only the helper needs it.

The helper should take over the wait for held.finished to reach 1. It does that after release, so it cannot report success before the held request has actually ended. In the chapter test I still wait on app.chapters().finished with QTRY_COMPARE, because when held is the ranges probe that is a different repository. Its check on held.finished becomes a plain QCOMPARE, since the helper has already waited for it. The tests still pin down the rest. The requests lists must match exactly, so a disposed provider asks for nothing more. liveEntries must drop to zero. Watching again after disposal must start from a fresh state.